The desktop dialog, the command-line tool and the renderer each spell out how a highlight colour is packed into one integer (red in bits 0-7, green 8-15, blue 16-23), along with their own settings-reading code. These copies can drift apart. All of them should share one definition of the colour layout and of the display settings.

In this dialog, ColorOf unpacks a stored colour integer with shifts and masks, and ColorValue packs a QColor back the same way. A comment here restates the layout, and the old renderer header described it a second time. The highlight settings struct and the settings keys are now moving into a shared display-settings header. That header should also own the colour helpers, so I am replacing the hand-written bit arithmetic here with RedOf, GreenOf, BlueOf and PackColor. I considered keeping a local helper in the dialog, but that would leave a second copy of the layout that could quietly disagree with what WriteDisplaySettings stores.

The stored layout itself must not change, or existing saved colours would come back wrong. The old command-line comment mentions masking each component to 8 bits. I still need to check whether PackColor masks out-of-range values or passes them through. A test should round-trip a colour such as 0xff0000 through ColorOf and ColorValue. A second test should check that PackColor(r, g, b) gives the same integer as the old expression for several sample values.